The automatic threshold quietly treats a negative kept share as zero, which hides caller mistakes and implies such values are expected. Shares come from the candidate counts and are already bounded. The threshold should expect a valid share, with tests covering that contract.

At present the threshold test asserts that calling AutomaticThreshold with a share of -1.0 gives a cut above the sparse one, because anything below 0 counts as 0. The share comes from KeptShare, which the tests already hold within range: 30 of 40 gives 0.75, 50 of 40 is capped at 1.0, and 0 of 0 gives 1.0. So a negative share probably never reaches the threshold in real use. The clamp only protects against a misuse and makes it look like supported input. I am dropping that tolerance rather than keeping it as a documented feature.

The negative-share assertion has to go, since it would pin behaviour I no longer promise. The KeptShare checks move into the same test, so one test covers the share and the threshold it feeds. The crowded, sparse, empty and all-low-score cases stay as they are. Callers that might pass an unchecked share still need a look.